When a program writes more to the terminal device than the kernel accepts at once, the leftover output stays stuck until the next write. It should keep draining in the background while the program reads or waits for input, the way a real serial port's transmit queue empties on its own. Otherwise output can stall indefinitely.

Today TermiosDevice::Drain only checks fd_ and gone_ before reading input, and WaitForInput polls for POLLIN alone. Anything left in pending_out_ after a partial write therefore goes nowhere until the program writes again. A program that writes a large block and then sits in an input loop never sees its output finish. I'll make Drain call Flush first and return false if Flush fails. Flush probably already does the fd_ and gone_ checks, which would let it replace the old guard; I still need to confirm that, and that Flush returns true when there is nothing to send or the write only partly succeeds.

WaitForInput should also wake when the fd becomes writable while output is pending, so I'll add POLLOUT to the events only when pending_out_ is non-empty. Always asking for POLLOUT would make poll return immediately and turn the wait into a busy loop. A test should write more than the pty buffer holds, then only call WaitForInput and Drain, and check that the peer eventually receives every byte in order.